Termination by signal is handled in the middle of the program's entry function: a local watcher, two captured variables and a lambda. The behaviour is right but awkward to read and cannot be tested without starting the whole station. It should live in a small unit of its own that keeps exactly today's rules. The first SIGTERM or SIGINT ends the station as its close button does. Later ones only show in the log. One arriving during start-up closes any waiting box and ends the station once start-up finishes.

Today main creates a SignalWatcher and connects its terminationRequested signal to a lambda. The lambda captures a Station pointer named running and an int named signalled by reference. On the first signal it records the number. If the station is running, it calls SB_closeClick on the main window. Otherwise it calls QCoreApplication::exit(0) so that a waiting message box returns. Every later signal only logs "already ending". After start-up, main checks signalled. If it is set, main logs the close-button message, calls SB_closeClick and returns through end. If not, it sets running. The state is spread across main, and the rules cannot be exercised on their own.

I am moving the watcher, the recorded number and the target window into one object declared where the lambda was. It exposes requested(), which returns the recorded number or 0, and setMainWindow(), which takes the Tf_speaker pointer instead of the Station. The lambda only ever used mainWindow() on the station, so the window is the narrower and more honest thing to hand over. Main keeps its own early path: if requested() is non-zero it calls SB_closeClick and returns end(exitCode(0)). Otherwise it passes the window in. The log line for that early path leaves main, so the object probably has to log it itself when the signal arrives. I still need to check that no log message is lost, because log output may be read elsewhere.

A test should pin down the following. A first signal before a window is set makes requested() return that signal's number and ends the event loop with 0. A first signal after the window is set triggers the close exactly once. Every further signal only logs and changes nothing. Driving the close without a full Tf_speaker may need a seam, and that still needs a look.